The program's central state type lives in the shell layer, alongside its startup logic and error codes. So the window layer sees the full application model, and the non-UI core cannot be used or tested without pulling in shell. The workbench model should stand as its own component, and the shell UI should depend only on the small part of state it actually needs.

Right now the Program class holds a shell::Workbench by value, hands it to shell::LoadBracket, and exposes it through workbench(). The same type is what Application and MainWindow take by reference. That ties the UI to the whole model. I am moving Workbench, with Startup, into a workbench layer. The error codes go to platform. The shell UI then takes a narrower ShellState. Program owns both sides, so it is the natural place to name workbench::Workbench. Here it only needs the include and the two type spellings changed. I keep the accessor name workbench() so tests that call it still compile.

One follow-on matters. The hooks now receive a ShellState&, not the full model, so Program's openGivenFile lambda should ignore that argument and pass its own workbench_ to workbench::openGivenFile. I still need to check three things. First, that passing workbench_ to Application converts to ShellState& as intended, probably through a base class or member. Second, that LoadBracket accepts the new type. Third, that the other hooks (beginLoad, endLoad, saveSettings) reach the right object.

A test should pin down that a file given at startup or handed over still reaches the workbench through Program. It should also confirm that finish() still works without the event loop.